Entering strings into the text table is on the hot path of encoding. Most strings in a document are new, so nearly every one goes through an out-of-line add call. That call checks the 32-bit id limit on every entry, and enter recomputes the table's half-full threshold from the group count each time. This overhead adds up on large documents. Adding a new entry should cost little more than a store while the current block has room. Behaviour must not change: the same ids, the same growth of the lookup table, and the same MemoryError handling and release of the object on failure.

Today `Texts::add` is out of line. On every call it checks `size_ >= UINT32_MAX - 1`, and when `size_` is a multiple of `kBlock` it allocates a fresh block through `spare::grow` and pushes it onto `blocks_`. Only then does it store the `Text` and bump `size_` and `bytes_`. Separately, `enter` decides on growth by computing `(size_ + 1) * 2 > groups_.size() * kGroup` for every new string. Both checks repeat work whose answer changes only at block or table boundaries.

I want the common path of `add` inline in the class: store into the current block and return the id. Block opening, with its allocation and failure handling, moves to a separate out-of-line function that keeps the old contract. On failure it drops `obj` unless `borrowed_`, and it sets MemoryError if nothing is pending. The id limit then moves to block opening. A new block is taken only while `size_ <= UINT32_MAX - kBlock`, so the last block that fits whole is the last one, and every id in it stays below `UINT32_MAX`. Checking per block rather than per entry is enough because ids inside a block only count up from its start.

For the table, I cache the threshold in a `grow_at_` member. `grow_table` sets it to `count * kGroup / 2` after swapping in the new groups, and `enter` compares `size_ >= grow_at_`. This matches the old strict comparison as long as `count * kGroup` is even, which I should confirm from `kGroup`. The member starts at 0, so the first `enter` still grows the table. `seal` must reset it to 0 along with releasing the groups, so the cached value never refers to a freed table. Tests should add enough strings to cross several block boundaries and check that the ids are consecutive. They should also confirm that dedupe still finds entries after each table growth, and that a failed block allocation returns -1 with MemoryError set.